The main window's state (start-up flags, pointer and keys, command queue, interpreter dialog flags) sits in one program-wide global. Tests therefore share it and cannot own the window state behind their fake window. That state should belong to the window and be reached through its services, fakes included.

Today `EtatFenetre` is an inline global named `etat_fenetre`. Code like `ENVOYER_COMMANDE`, `VIDER_FILE_COMMANDES`, `AFFICHER_BRUT` and `FenetreOmbrix::DESS_4D` reads and writes it directly. I am turning that into a window-owned object. `ServicesFenetre` gets a pure virtual `etat()` next to `travail()`. `SansFenetre` and the real window each hold one, and callers receive the window (or the state) as a parameter. I prefer this over keeping the global with a reset hook, because it matches how `travail()` already hands out the job. That pattern is the obvious precedent.

The test fake `VoisinsFactices` implements `ServicesFenetre`, so it must override `etat()`. Otherwise it stays abstract and stops compiling. I give it its own `EtatFenetre` member beside `job` and return it from `etat()`. The test fixtures then bind a reference to that member where they used the global. A test should check that a command word queued through the fake window lands in that window's `FILE_COMMANDES`, and that a stock sign flip sets `REDESSIN_DEMANDE` on the state passed in.